Requests can still carry mangled or broken text in two situations that the wire tests do not cover. First, the back end's login answer may contain Chinese, already in UTF-8. Texts the session keeps from it (customer id, user code, token, token serial number, cif account, server id, shareholder accounts) should go back in later requests byte for byte, and should not be converted a second time. Second, a caller's AccountInfo array filled to its full width with characters that grow in UTF-8 should still go out whole, and every request should still parse. Both need tests that fail until the session handles them.

The wire tests log the three interfaces in with a CP936 identity and check that the password and ids reach every request once converted to UTF-8. The back end in those tests never answers the login, so every text the session takes from an answer is empty. As I read it, the session stores answer texts with plain copies and, when it builds requests, runs them through the same CP936-to-UTF-8 conversion it uses for the caller's arrays. A Chinese cust_id or user_token from the server would therefore be converted twice and turn into other characters. A copy cut to its array's width can also end in the middle of a UTF-8 character. For texts that came from the server, I want them kept as received and cut only between characters.

The second gap is width. The identity tests use short Chinese strings, so nothing shows what happens when an array is completely full. The euro sign is a single byte (0x80) in CP936 and three bytes in UTF-8, which makes it the widest case. I want a test that takes one array at a time and fills it with that byte. The password and cl_system_id get their whole width. The ids the login block holds get everything but the NUL, sized from LoginRsp. The other arrays stay ASCII. The request has to parse and has to carry exactly what iconv makes of the array. I will add a second ChineseLogin constructor that takes the array and the fill, and let Put accept CP936 bytes directly.

For the server side, I will add a fake answer set with Chinese text in every kept field. Each entry records what is sent and what should come back. cust_id is sent as six characters, 18 bytes, into a 16-byte array, so what comes back has to end after the fifth character. To feed it in, ThreeInterfaces needs to register callback objects first, because login answers are only handled once those are registered. Then it hands the locate answer and the login answer to each session's HandleEnvelope and clears the links so that only later requests are checked.

The check works on every string field of every envelope. Fields I can name directly (the route and header gt_serverid, FixParam cust_id and user_code, PasswordModifyRequest's token and serial number, QytAdminCommonReqParam cif_account) must equal the kept text exactly. Any other field that contains a server character must contain a whole server text, not part of one. No field may contain a non-ASCII character that comes from none of the request's texts, whether server, caller or filler. That last rule is what catches double conversion, because it produces characters that were never put in. I will count the exact hits and fail if a required field never appeared in any request, so the check cannot pass by having nothing to check.

The account-server query body also needs a look. The session builds the fund id from the caller's ids and cuts it to 31 characters. If that formatting runs on text that is already converted, the cut can land inside a UTF-8 character. Formatting the raw CP936 text and converting afterwards avoids that, which probably means AccountServerQueryBody should take a finished fundid. The login pass will check that the body contains the converted branch_no. Where the account id is longer than 10 bytes, so the fund id is "03" plus the id unchanged, it will also check the expected fundid.

On the library side this comes down to copying server texts with a cut at character boundaries and reading them back without conversion. It also adds compile-time checks that the gateway login fields are wide enough for the widest conversion. The tests should fix in place: full-width arrays survive whole, server texts come back byte for byte, cust_id is cut at a character boundary, and nothing is converted twice.